When a stored statement's rows cannot be read, the Chl736, Chl731 and Chl47 dialogs show the error but then open anyway, with empty or partial data. Saving from there can overwrite the stored rows. After the error, the dialog should not open at all, so the stored data stays as it was.

Right now the constructor calls screen_.Open() and ignores its result. Going by the other dialogs' constructors, Open() probably returns false when it reports a read error through the prompter. Construction then goes on, and the caller's exec() shows an editable dialog whose Запис button would write the half-loaded state over the stored rows. A constructor cannot refuse to exist, and the callers construct first and then exec(). So I keep the Open() result in an opened_ member and override exec() to return Rejected at once when it is false. Callers already treat Rejected as "nothing changed", so none of them need edits.

The same pattern goes into CAddChl731Dlg and CAddChl47Dlg. A test should rename the detail tables so the read fails. It then checks that exec() returns Rejected and that exactly one message is shown per dialog. After the tables are restored, the stored row count should be unchanged.